The exporter can write a picture as one screen file, but it cannot write an interlaced picture as its two pages: the main file plus a page-1 companion beside it. I want an `--interlace` option that does this. It should refuse clearly when the screen or the output name cannot carry a page-1 pair.

The usage-error test holds a table of bad argument lists. Each entry is paired with text that the error must contain, so that every refusal names the option or value at fault, such as a bad `--lines` count or `--lines` used with png output. Interlace brings two new ways to go wrong. The first is asking for it on a screen that has no interlaced form: only the bitmap screens 5 to 12 have one, so `-o x.SC4` must be refused with a message that names sc4. The second is an output name for which no page-1 name can be formed. The batch test expects screen 12's pair to be `.scc` and `.s1c`, so `x.SC12` has no companion name, and the message should quote that name.

I add both cases to the existing table rather than writing a separate test. That keeps each message's wording pinned next to the other usage errors. The companion naming used here is probably the same rule the document uses to find the page-1 file when it opens one, so the two should be checked together.